The dialog that chooses which report forms and pages go into the XBRL file is filled only once per process. After the user switches organisation, period or data place, it still shows the old menu and the old ticks. That can put models the new period lacks into the package. The dialog should show the current period's own menu and ticks.

Right now Execute records whether the tree had no top-level items before calling Fill. Fill loads the menu set only on its first call and otherwise keeps the ticks as they are. Execute expands the tree only when that first load happens. Once the tree is filled, nothing notices that the data folder or the menu set has changed, so a later period gets the stale tree. I'll have the model remember what it was filled for, which is the data folder and the menu set. Fill reloads whenever either differs and returns true when it reloads. Execute then expands on that result instead of on its own emptiness check.

For a period with no stored list, I carry over the ticks of keys the new menu shares with the old one. A period without a menu should show an empty tree. Within one period, a second Fill must still return false and keep the ticks as the user left them. The header comments for the dialog and Execute need updating to match.

A list chosen under another period can still name a model this period lacks, so the package step should leave such a model out and say so. Tests should switch between the year and the quarter to cover the shared ticks, each period's own list, and the menu-less case.